A colour set written as a long list of separate integers, such as 32768 odd numbers, takes time quadratic in the number of items to evaluate. A signal cannot interrupt the work while it runs. The same happens for chains of "+" or union. Such a definition should be evaluated in time linear in its items and should remain interruptible and within the work allowance. The result must stay exactly the same: the same members, the same text, the same names carried over from named sets, and the same cyclic flag.

Today intset_result::put merges each child's set into set_ as soon as it arrives. For a COLORSET_DEFINITION, an ADD or a UNION, every item is therefore merged into a union that keeps growing and is copied at each step. With n items that costs quadratic work. Each merge is one short call, so a signal has nowhere to be seen during the long run. The unfold test with 4000 items points to tens of millions of steps.

I plan to collect the children of those three node types in a list, united_, instead of merging them one at a time. In finish, I will put the current set_ at the front, because it holds the first operand that was already placed, and then call IntSet::unionOf over the whole list once. unionOf works by intervals, ticks the work meter, and polls for interrupts, so a big definition is both bounded and interruptible. Another option is to sort the items as they arrive, but the many-at-once union is the cleaner place for this work, and the metering goes with it. SUBRANGE keeps its current path, including the check that start is not after end. The names matter here: the earlier operand's name has to win, which is why set_ goes first. The cyclic flag is the AND of all the operands' flags.

The tests should cover several cases. Unordered items such as {7,1,5,3} must give {1,3,5,7}. Overlapping ranges must merge. Named sets such as A and B must mix with plain numbers. Chains of "+" must work. In {true, false, E}, each name must come from the earliest operand that names it, so E's "blue" survives at index 2. A definition of 32768 descending odd numbers must finish without error, with the right size, bounds length, min, max and membership.